The game mode is stored as a bare integer, and code across the project compares it against raw numbers (0 for untimed, 1 for timed, 5 and 6 for the challenge modes, and so on). The meaning of each number lives only in a comment. When the board ends a won level, it picks the "first win" GUI flag and message by testing for 0 and 1. The modes should be referred to by name everywhere, so the checks read clearly and cannot quietly drift apart.

Today Board::EndLevel compares rules.GameMode with 0 and 1. From that it picks kGuiFlagUntimedWon or kGuiFlagTimedWon. It then queues a BoardQuickMessage with string 127 for untimed and 128 otherwise. The same magic numbers appear in GameModeName, TopTenList::PageOfMode, UserProfile, the tip chooser and the tests. The "is this a challenge" test is written by hand as 5 or 6 in several places. I'm putting named enumerators for all seven modes next to GameRulesConfig, where GameMode lives. I'm also adding one helper for the challenge check, so GetModeKeyName, UserProfile and the tests can share one definition.

I'm keeping GameMode as a plain int rather than changing the field to the enum type. The field is serialized, compared with ints from the registry and used to index kModePages. An int-backed enum with fixed values lets all of that keep working with no casts. The values must stay exactly the same, because saved games and profile keys depend on them. In this file, only the spelling of the comparisons changes. Crazy and the other modes still get no first-win flag. Tests should still pin down the mode each flow ends in, and what follows the end of a game in every mode.